When the gamepad's Sprint button clicks in a menu, the posted click point is the cursor converted into client coordinates through the window's screen origin. Instead, it should be the cursor less the client rectangle's left and top, as Windows reports them (both 0), wherever the window sits on screen.

Today `MenuCursor::CursorInClient` reads `CursorPosition`, asks `ClientToScreen({0, 0})` for the client origin, and subtracts that origin before `ToPixel`. The window's screen offset is therefore taken out of the point passed to `PostLeftButtonDown` and `PostLeftButtonUp`. What I want subtracted is the client rectangle's left and top, which Windows always reports as 0. I will give `Window` a `Rect` type with defaulted equality and a non-virtual client-rectangle accessor built from `ClientSize`. Because it is non-virtual, every implementation, including the recording window the tests use, gets it without an override. A virtual method per platform would add nothing, since left and top are 0 by definition.

Since the result is no longer client coordinates, I will rename the helper to describe a click point and reword its header comment. I will also update both Sprint press and release call sites in `Controller`. The existing menu test should pin the new behaviour by expecting the points shifted by the recording window's offset: `{400, 352}` becomes `{500, 402}` and `{30, 10}` becomes `{130, 60}`. I will rename the test to match.